When many games finish at the same moment, the Hall of Fame can lose scores that were reported as recorded, or be written without the lock. Also, a failure message shown to one player keeps every other ending game waiting. Every reported score should survive, and nobody should wait on a message box.

Today the FileLock constructor retries at most 100 times when the file it locked has been renamed over by another writer. With a big enough crowd, the last writer gets sent back once for every writer ahead of it, so it can run out of turns and end up with the lock not held. readHallOfFame, recordScore and renameHallEntry never check held(), so they go on reading and writing unlocked, and one score can overwrite another. recordScore also calls showMessage while the lock is still in scope, so other games block until this player confirms.

I'll bound the wait by time instead of by a count. That means a steady_clock deadline with a class constant lockPatience of 60 seconds in the header, and documenting that held() is also false after that deadline. Every caller must check held() and bail out: return empty, return false, or report failure. In recordScore I'll scope the lock and show the message only after it is released. Tests should fork a large crowd of writers and check that the scores kept equal the scores reported, and that all were reported. Another test should check that a second locker gets the lock while the failure box is up.